When two parts of the same running program use one firmware store, the second is told the store is busy, as if another process held it. Holders within one process should share the store lock, and only a separate holder should block downloads.

Today TakeStoreLock calls LockStore on the catalog's storage folder. It gets back an optional CFileLock, moves it into storeLock_ under storeLockMutex_, and reports whether a value is present. HoldsStoreLock checks the same way. Each caller therefore owns its own file lock, so a second holder inside the same process probably fails to get it and looks like a foreign process. I want LockStore to give out shared ownership of a const CFileLock per store, so in-process users share one lock and it goes away only when the last reference drops. That change is narrower than adding separate counting at every call site.

The page member in the header becomes a shared_ptr, and the checks compare against nullptr. I still need to look at ReleaseStoreLockWhenIdle: resetting the pointer now drops only this page's reference. The busy-store test can no longer use LockStore to play the other process, because it would simply share the lock. It should take the lock file directly with CFileLock::TryAcquire on "firmware.xml.lock". It should pin that a foreign holder still produces StoreBusyMessage, and that two in-process holders both succeed.